When one process runs several centrals, each opens its own bus connection and each handles every device's PropertiesChanged signal on its own. Every advertisement (a new RSSI or manufacturer data) is first copied into generic variants for each property and then decoded again. During a busy scan this is wasted work on the hottest path. Centrals should share one connection, and each should still hear every advertisement with the same signal strength and manufacturer data as before. The device state should be updated straight from the signal, and callers should learn whether it carried advertisement news or a change of the Connected property.

Today a device record takes changes only through `apply()`, which expects a ready-made map of property names to `sdbus::Variant`. To use it, a PropertiesChanged signal has to be unpacked into that map, which copies each value into a variant, and then `apply()` unpacks it again. For RSSI and ManufacturerData this means a nested map of variants and a byte vector copied per company for every advertisement. When advertisements arrive many times a second and the bus is shared by several centrals, that double handling is what I want gone.

I'll add a way for the record to read the rest of the signal itself, after the caller has read the interface name. It walks the `{sv}` dictionary directly. RSSI and TxPower holding an `n` are read as plain int16 into `rssi_`/`txPower_`. ManufacturerData holding `a{qv}` is read entry by entry into a map of company to bytes. Every other key, or a known key with an unexpected type, is read as a variant into a Properties map, which then goes through `apply()` in one call. This keeps all the remaining property logic in a single place instead of duplicating it. After the dictionary, the invalidated names are read and passed to `invalidate()`. The result reports `advertised` (set by the fast paths or by `apply()`'s own return) and `connectedChanged` (whether Connected was among the keys). The caller probably needs the latter to tell peripherals about connection state without asking the record again.

The manufacturer bookkeeping must behave the same on both paths. It replaces the stored map, moves `latestCompany_` to the first company whose bytes are new or differ, and drops `latestCompany_` if that company is gone. So I'll pull it out of `apply()` into one private helper that both paths call. Because the helper gets the finished map, the search for the changed company can stop at the first hit instead of keeping a flag while it builds the map. The outcome is the same as the present loop.

Some edge cases need care. A manufacturer entry whose variant is not `ay` still has to be consumed. I'll read it into a throwaway variant and store empty bytes, which is probably what `bytesOf` in `apply()` yields for non-byte data, so both paths agree. The loops end when `enterDictEntry` fails, and that failure leaves a flag set on the message. So `clearFlags()` has to come before each `exitContainer()`, or the later reads (including the invalidated array) would fail. If the outer container can't be entered, I still read the invalidated names. The header now needs `sdbus-c++/Message.h` and declarations for the new struct, method and helper. The signal handler that the centrals share will switch to this entry point.

For tests, the two-central test should confirm that both centrals see each advertisement with the same manufacturer data and RSSI, and that the last RSSI matches the last update sent. Beyond that, I'd check that the signal path and `apply()` leave a record in the same state for the same input, including which company counts as latest and when it is reset. I'd also check that invalidated names are forgotten and that a Connected change is reported.